The fuzz harnesses each carry their own copy of the abort-on-failure check. The mesh harnesses use a mesh-specific one, and the config harness has a private duplicate. The harnesses should share one check, so that failures report the same way everywhere and the copies cannot drift apart. This progressive-mesh harness has to follow along.

This harness checks the progressive mesh's chunk steps through fuzz::RequireMesh. That function lives in the shared mesh header, where it prints "fuzz: ..." to stderr and aborts. The config harness defines a Require of its own that is nearly identical. The mesh header is moving to a common Require that comes from fuzz_support.h, and RequireMesh goes away. Every caller therefore has to switch over, or it stops compiling. In this file that means the two checks in CheckSteps: that a chunk step names a kept chunk, and that each position lies inside its chunk's index count.

I would rather rename at the call sites than keep RequireMesh as an alias. An alias would preserve the duplication this work is meant to remove. The conditions and messages stay exactly the same. Only the function name changes. There is nothing to test beyond confirming that the harness builds and that a corpus which passed before still passes.